The storage library keeps its state between calls in several loose file-level variables: the hooks that show the program is busy, the path of the one connection's file, how its last opening went, and the cause of the last failure. Nothing groups them or says they belong together, and the default path is copied from another value when the program starts, at a point that depends on start-up order. I want this state gathered in one documented place that is reliably ready the first time it is used. Everything the library does and reports should stay exactly as it is.

Today, the anonymous namespace holds six separate globals. ponerOcupado and quitarOcupado are the busy hooks that Ocupado::instalar sets and that Ocupado's constructor and destructor call. rutaBase is initialised from archivoBase and overwritten by every abrirBase. motivoApertura and falloApertura record the outcome of the last opening. motivoReciente holds the cause of the last failed opening or statement. These are read and written from abrirBase, reabrirSiCerrada, estadoBase, ultimoMotivo, sinBase, cambiar, and Transaccion's constructor and confirmar. Together they are the library's whole memory, but nothing in the code says so.

My main concern is rutaBase. It is a namespace-scope QString built from archivoBase during static initialisation. If archivoBase is a plain constant or a literal defined in this file, that is harmless. If it is a QString defined in another translation unit, the copy can run before archivoBase exists and leave rutaBase empty. I still need to check where archivoBase is defined. There is a related risk: Ocupado could be constructed from another file's static initialiser, before these globals are ready. The function pointers are zero-initialised, so that case is probably fine, but the QString is not.

I plan to move all six into one struct, Estado, and reach it through an accessor, estado(), that returns a function-local static. The language guarantees that a local static is built on first use, and thread-safely, so rutaBase gets its default at the moment something first asks for it. The comment on the struct can then say what the library keeps, that it lives as long as the program, and that only this file touches it. I could have left the globals and only wrapped rutaBase in a function. That fixes the ordering but leaves the state scattered, and it would make one member behave differently from its neighbours. I also considered a class with getters and setters, but that is more than needed for data that one file owns.

The edits elsewhere in the file are mechanical: every use becomes estado().member. In abrirBase, which touches the state many times, I take a reference once at the top. abrirBase calls cerrarBase and afterwards restores falloApertura. That only works if cerrarBase clears falloApertura through the same object, so I need to read cerrarBase, whose body is outside these hunks, and move it over to estado() as well. Any other function in this file that touches the old names, such as baseAbierta, needs the same look. The compiler will flag anything I miss, because the old names disappear.

Behaviour must not change. Opening a missing file still sets NoEncontrada and the same message. A non-file still gives NoEsBase. An opening that fails without a known cause still falls back to Otro. motivoReciente still mirrors motivoApertura after an opening. sinBase still says "it was closed" when there is no recorded failure. The busy hooks stay null until installed, so Ocupado still does nothing before instalar is called. Destruction order at exit is a small edge case. A local static is destroyed before any static constructed before its first use, so an Ocupado destroyed during shutdown could reach an already-destroyed Estado. That risk existed before too, and it only involves reading function pointers.

A test should check that, before any abrirBase, reabrirSiCerrada tries archivoBase, which it does when estadoBase reports on that file's name. It should check that a failed abrirBase on a missing path gives NoEncontrada from ultimoMotivo and a matching estadoBase. It should check that a later cambiar on the closed base sets ultimoMotivo to the opening's cause and logs the sinBase text. Finally, hooks installed through Ocupado::instalar should be called once on construction and once on destruction.